Photos taken on most modern phones are saved as HEIF/HEIC, and AVIF stills are becoming common too. Today the picture loader does not recognise either. Such a file falls through as unknown and is refused with a message listing only BMP, GIF, JPEG, PNG, WebP and WMF. These files should be recognised and decoded into a normal upright picture, turned and mirrored as the file says, with transparency composed over black. Builds without the HEIF library should still recognise the files and refuse them with a clear reason instead of calling them unknown.

Right now SniffPictureFormat checks magic bytes in order: the earlier formats, then RIFF…WEBP for WebP, then the placeable WMF key and the bare metafile headers. DecodePicture switches on the result. Anything unmatched reaches PictureFormat::Unknown and the "not a BMP, GIF, JPEG, PNG, WebP or WMF file" failure. HEIF and AVIF are ISO base media files, which begin with a size word and then "ftyp", so nothing catches them. The fix has three parts. The enum gets a Heif value. DecodeHeif is declared, backed by libheif when NUVRA_HEIF_PHOTOS is defined. Sniffing and dispatch get wired up here.

Sniffing can't stop at "ftyp". MP4 and QuickTime video start the same way, and claiming them as pictures would give a misleading error. So I read the ftyp box and accept it only if the major brand at offset 8, or one of the compatible brands, is a HEIF still or sequence brand. That means the heic/heix/heim/heis and hevc/hevx/hevm/hevs families, mif1/msf1, and avif/avis. The compatible brands start at offset 16, after the four-byte minor version. I bound the scan by the box size from the first four bytes, big-endian, clamped to the buffer length. I do the arithmetic in 64 bits so a huge or bogus size can't overflow, and a box size smaller than 16 just means no compatible brands get read. I require at least 16 bytes before touching anything. A box size of 0 or 1, meaning to end of file or a 64-bit size, then yields no compatible-brand scan. That only matters if the major brand isn't a HEIF one, and it's acceptable for phone files. I compare brands as four-byte string_views against a static table, which keeps the list readable.

The check goes after WebP and before the WMF tests. The WMF-without-placeable-header test looks at small leading values, and an ftyp file's leading size word could plausibly resemble one. So checking HEIF first is the safer order.

In DecodePicture, the Heif case calls DecodeHeif directly rather than going through DecodeUpright with ReadOrientation. HEIF carries rotation and mirroring as irot/imir item properties, which libheif applies itself. An Exif orientation on top would double-turn the picture. Without the build flag, the case returns a failure saying HEIF and AVIF need a build with libheif. That is more useful than "unknown format", and it lets the sniffer stay the same in every build. The generic failure text gains HEIF and AVIF so it matches what is accepted.

Tests should pin down several things against a corpus. The AVIF and HEIF versions of one image match a reference rendering closely. A rotated-and-mirrored file comes out with swapped dimensions. An orientation kept only in XMP does not turn the picture. A transparent centre is composed to black. Every file in the directory decodes, including an image sequence, which is taken as its primary still. A sniffer unit test that an MP4 ftyp is not classed as Heif would also be worth adding.